When the file system does not support a no-replace rename, creating a file through a staged rewrite falls back to a plain rename. That rename can overwrite a file another program made at the target in the meantime. Creation should never replace an existing file on any file system, and should fail with EEXIST instead.

Today `StagedRewrite::Rename`, when creating, first tries `ops.Rename` with `RENAME_NOREPLACE`. If `NoRenameFlagsHere(errno)` reports that flags are unsupported (EINVAL, ENOSYS, EOPNOTSUPP), it retries with a plain rename. That retry silently replaces whatever now stands at the target, so the comment "Never over a file another program has made there since" only holds where the flag works. Checking for the target before renaming would be racy. `link` already refuses a name that is taken, so the fallback links the temporary under the target name and then unlinks the temporary.

I put this in `FileOps` as `RenameNoReplace`, built on the virtual `Rename` and `Link`, so test doubles still see those calls. `NoRenameFlagsHere` moves into the platform layer, and the exchange branch calls it as `platform::NoRenameFlagsHere`. The link fallback only moves a regular file; a folder or link is refused, and that error is returned. That is fine here because the temporary is a file.

A test should use fake operations that fail the flagged rename with EINVAL. With a file already at the target, the caller must get EEXIST and the target must be untouched. With no file there, the target must appear and the temporary name must be gone.